Drawing a text line, and hit-testing a click on it, recomputes every word's character count from the laid-out string each time. So every frame costs work in proportion to the whole line, even when a ticker scrolls and only a few words are drawn. Per-frame cost should follow the words actually drawn.

Today `WordCharCounts` walks every word of a laid-out line, and every character through `CharPosToAnsiPos`, whenever `DrawRenderLine` or `PosToCursorPos` runs. `DrawRenderLine` then builds a prefix-sum `Start` array that zeroes out the words before `FirstWord`. All of this depends only on the laid-out line, so I want it worked out once in `FinishLine` and kept beside the width, which is already cached in `fAlignedLineWidths`. I'll replace that vector with one record per line holding the width and the first character of each word, ending with the line's character count. Callers then read the skipped offset and the per-word counts directly. I prefer this to a second parallel vector, which would have to be kept in step with the list wherever the list changes.

Everything that clears or copies the width vector has to switch to the new one: both branches of `AreaUpdate` and `Assign`. `AlignedLineWidth` becomes a lookup that returns an empty static record when the index is out of range, so the width stays 0 there. In the layout loop I'll also track each character's first unit as I go, instead of calling `CharPosToAnsiPos` per character. I still need to check how `WordFirstChars` on the line string handles an empty line, and how a `FirstWord` beyond the word count is clamped. Tests should check that cursor positions and click hit positions stay unchanged, including for scrolled tickers that start at a later word.